The trip events view keeps its own copy of the earliest position that playback can seek to. When it jumps to an event, it clamps the start time against that copy. If the playback side changes its limit, the two can drift apart and event playback can start at a position playback rejects. The event view should use the same limit as playback.

In PlayEventAt I compute the start position as the event's offsetMs minus the kLeadMs lead-in, clamped below by a file-local kFirstSeekableMs. That constant duplicates knowledge that belongs to playback: which position is the first seekable one. With the two copies, the clamp here can silently diverge from whatever the playback side assumes. My plan is to delete the local constant and reference PlaybackPresenter::kFirstSeekableMs. That constant probably needs to be exposed publicly from PlaybackPresenter, and I still need to check that it exists there with the value playback really uses.

The arithmetic stays the same. The offset is widened to int64_t before subtracting, so events earlier than the lead still clamp up to the floor instead of going negative. A test should cover three cases. An event at offset zero starts exactly at the playback floor. An event just beyond kLeadMs starts at offset minus lead. Changing the playback constant changes the event clamp with it.